Stopping a join can hang. When a source's decoder worker stalls, or the source is still waiting for a free worker, Stop has to wait until that wait ends by itself. Stop should take effect at once for every source, even one stuck in its decoder, and a stopped join should not report a stopped source as an open or decode error.

Right now RenderPipeline::abort sets aborted_ under the mutex, but a slot in renderSlot is blocked inside WorkerSource::start or read and never sees that flag. WorkerSource now takes an optional pointer to a std::atomic<bool> and returns E_ABORT as soon as it is set. It watches the flag while acquiring a worker and while waiting on one. So I am adding a stopping_ atomic to the pipeline. abort sets it first, before it takes the lock, so a waiting source gives up without any locking. renderSlot passes &stopping_ to source.start.

I could have reused aborted_. But it is guarded by mutex_, and the worker side needs something it can poll lock-free, so a separate atomic is simpler. After the read loop ends, a stopped slot can still come back with a failure such as E_ABORT. I check stopping_ there and return E_ABORT before the "Cannot decode/open" message is built, so Stop doesn't show up as a per-file error. The header needs <atomic>. Whether finishSlot should still run for an aborted slot needs a look. A test should stall a worker with a test fault, call abort, and check that the join returns promptly with E_ABORT and no decode message.